In the frame update of the environment blend, the cloud and sky lists of source weights are filled and finished by hand: each region's weight is pushed straight into both arrays, and a loop over the pair of arrays either divides by the total or tops up a default entry. The two lists do not exist as separate operations, so there is no single place to follow, change or step into one of them. I want the sky and the cloud weights each filled and normalized through their own operations. The results must stay exactly the same as now.

Today EnvUpdateFrame calls AddWeight on context->cloudWeights and context->skyWeights for every region. Each region adds its own index when its flags carry kEnvHasCloud or kEnvHasSky, and -1 otherwise, with weight w. After the loop it walks the pair of lists. If total is at least 1, every entry's weight is divided by total. Otherwise it appends a -1 entry carrying 1 - total. Both branches leave each list summing to one. The sky and cloud lists get identical treatment, but nothing names them apart, and the inline loop over a brace list of array pointers hides which list is being touched.

I plan to add small helpers in the anonymous namespace. One plain helper divides a list's weights by a total, taking over the body of the loop. On top of it sit four thin wrappers, an add and a normalize for the sky and for the cloud. EnvUpdateFrame then calls these, and the total >= 1 branch is written once, with both lists handled inside it. I prefer this to keeping the loop over two pointers, because with the loop the per-list operations never exist on their own. It also lines up with the prefixed per-part naming used elsewhere in the project. I keep the cloud-then-sky order from the old code, both in the region loop and in the final branch. AddWeight itself stays untouched, so anything it does with repeated keys carries over unchanged.

The edge cases are the total exactly 1, which divides by 1, and a total of 0, which leaves a single -1 entry of weight 1, or 1 added onto an existing -1 if AddWeight merges keys. A test should pin that each list sums to one in both branches. It should also check that regions lacking the sky or cloud bit feed weight to key -1, and that the resulting EnvRecord does not change.